When someone plays in the desktop window, links the game opens, such as the review page or a banner's link, never reach the browser unless an environment variable happens to be set. They should open in the browser whenever a person is at the window. Headless runs and tests should keep only recording them.

Right now openURL records every accepted http or https address and starts xdg-open only when GRULKBAND_OPEN_URLS equals "1". The right condition is who is hosting the game, not an environment setting. The desktop window host is the one place where a person sits in front of it, so it should switch on browser opening. I'm putting a plain switch in url_opener, off by default, with setOpensBrowser and opensBrowser. DesktopHost::run turns it on next to the other startup settings, before applicationDidFinishLaunching, so links opened during launch go to the browser too. It turns it off after applicationWillTerminate so nothing opens during teardown. The headless host and the tests never touch the switch, so they only record.

The launcher also needs work. A forked child of a threaded process shouldn't allocate, so argv has to be built before the fork. The waitpid call should retry on EINTR. Tests should check that the switch starts off, that openURL still records addresses while it's off, and that it reports the value it was set to.